The control-id enums for the panels (Query, Timeline, GIS, About) and the menu command enum in the main window header list one enumerator per line. The Query enum alone runs to about thirty lines, so the header is long and hard to scan. It is also hard to check at a glance which ids are taken or how the labels, lists and groups relate. I'd like these enums laid out as compact tables, several entries per line, and kept that way when the code formatter runs. No id value may change, because the templates and panel code depend on them.

Each of these enums is a plain mapping from a name to a fixed number. Today they are written one enumerator per line. QueryControl has thirteen lists, thirteen labels and three groups. TimelineControl has nineteen entries and GisControl has fifteen. AboutControl has seven, and the CommandId enum in the main window header has sixteen. The values matter and the layout does not. The numbers have to match the template tables and the panel code, so this is purely a readability change. The compiler must see exactly the same set of names and values afterwards.

The cause of the sprawl is the formatter. With a trailing comma after the last enumerator, clang-format puts every enumerator on its own line. If I just hand-pack the entries into rows, the next format run will explode them again. So I wrap each enum I repack in a "clang-format off" / "clang-format on" pair. I place the markers just outside the enum, which keeps the exemption as narrow as possible.

I considered two other routes. I could change the project's formatting options, but that would affect every enum and brace list in the codebase, and most of them are fine as they are. I could drop the trailing commas to coax the formatter into bin-packing, but its packing is not aligned into columns and would not survive later edits cleanly. Local off/on guards keep the rest of the code under normal formatting.

For the layout itself, I use three columns per row in the control enums and two per row in CommandId. I pad each column so that names line up, which turns each enum into a small table. Entries keep their existing order, and any leftover entries sit on a short final row. AboutControl needs care. kContactLine1 and kReferenceLine1 carry trailing comments that explain the ranges of lines they start. Those comments must stay attached, so only the first three ids share a row, and kReferenceGroup, the two commented entries and kWebAddressLine stay on their own lines. The About ids are not in numeric order: kWebAddressLine is 1059 while kReferenceLine1 is 1049. I keep that order as it is rather than sorting, so as not to disturb anything that reads the header top to bottom. I keep the trailing comma after the last enumerator in every enum. The comment above CommandId about unused ids 3, 4, 5 and 9 stays as written.

No other code needs to change. kQueryLists, kOverlayCheckBoxes and the template tables refer to these names, not to their positions in the source. InfoControl I leave as it is. The risk is a typo that drops an enumerator or alters a number while retyping. A missing name would fail to compile wherever it is used, but a changed value would compile silently. So I compare every value against the old list by hand.

To pin this down, the build must pass, and I'd like a check that the values are unchanged. A few static_asserts on representative ids would catch a slipped digit, for example kInjuryList == 1013, kReasonLabel == 1065, kPinStartButton == 1046, kGisOverlayGroup == 1024, kWebAddressLine == 1059 and kCommandSavedQuery == 42. I would also run clang-format over the touched headers to confirm it leaves the guarded regions alone.